When a staff device or a split adds the same product at the same price as the line before it, the order replay merges the two into one line. The till's later corrections name one device line, so they end up acting on a merged line. Each device line should stay its own order line. The till's own scans should still merge as before, including rows stored before this change.

Right now the replay joins an added item to the previous line when the product may merge, the barcode and price match, and that line is not void. The kept-order fast path in rowSurelyKeepsBounds uses the same rule. The replay has no way to tell a row that starts a device line from a till scan, because ReplayRow holds none of the store's extra_code. So I'll mark device-written add-item rows with a fixed extra_code value, kDeviceLineMark, and carry a deviceLine flag on ReplayRow. Both readers have to fill it: the one that reads a store record and the one that reads a whole PosLogObjectBoxStruct. The sale screen leaves extra_code empty, so old rows and till rows keep merging.

There are two edge cases. A device line must not absorb the row that follows it, and a marked row must not join the line before it. The kept order therefore needs to remember whether its last line came from a device, so keepComputedOrder should take the whole replay result. Once lines no longer merge, the growth path in checkTableTotal that rewrote a taken line's quantity is probably no longer wanted and should come out. Tests should cover two device lines in a row, a till scan on either side of a device line, and a run of till scans after a device line that join each other but not the device line.